Some file helpers still call std::filesystem directly. Those calls skip the platform file-call layer, so the tests that fail each call in turn never reach them. Creating folders also goes wrong when a regular file sits where a folder is expected: it can quietly count as "already there". Folder creation should report that case as not_a_directory. There also needs to be a blocking way to replace a target with a copy of another file, with the same guarantees as the atomic write: a failure leaves the old target whole and no temporary behind.

In remove_atomic_temp_files, deleting stale temp files uses fs::remove. That goes around the platform layer, so fault injection and the counting table cannot see it. I'll switch it to platform::remove_file. That call returns an error_code which is empty on success, so the counter increases only when the result is falsy. A failed or raced removal still does not count, as before. In create_folders_synced, the upward walk stops at the first path for which entry_status(p, true) returns anything. If that entry is a file, the loop stops there. When the requested folder is itself a file, nothing is missing, so the function probably reports success. I'll check the entry's kind and return a FileError carrying that path and not_a_directory. The path may be an ancestor rather than the leaf, which is more useful to the caller. The true argument probably follows links, so a link to a folder still counts as a folder. That needs a look.

For the durable copy, fs::copy_file would be the obvious choice, but it neither syncs nor goes through the platform table. Instead I'll open the source with open_for_reading and feed copy_fd into write_temp_with. Then I finish with replace_with_temp_file_sync, the same tail write_file_atomic_sync uses, so cleanup and ordering behave the same. The header needs the declaration and a note on not_a_directory. Tests should fail each call in the copy in turn and confirm the target is unchanged with no leftover temp. A file placed at the folder path, or at an ancestor of it, should yield not_a_directory.